The single-record calls on a database — insert one vector, search, remove one id, count a collection — only work against classic files. Now that format-2 files have real collections behind the batch API, these calls still go to the classic per-collection objects, so they do not work on a format-2 database. Users who open a file with the new format should be able to keep using the simple per-record API unchanged. The results must match what the batch calls give, including metadata validation and the same errors for missing collections or queries.

Right now insert, search, remove and count each call impl_->find(collection). Then they take either the collection's mutex or the database's write_mutex and act on the classic collection object. That path knows nothing about impl_->v2. On a format-2 file the collections live in v2->collections and are written through the pager inside a unit, so these single calls are disconnected from where the data is stored.

I don't want a second write path for format 2. Each single call should go through the batch entry points, which already handle owner checks, locking, the prepare/commit/apply unit, and checkpointing. I'll branch on impl_->v2 at the top of each function and leave the classic body alone. Search becomes search_batch with one query and top_k, and I copy counts[0] rows of ids, scores and metadata into SearchResults. I check the owner first and keep the existing kQueryRequired error when query is empty, because the batch call needs an actual span. Remove becomes remove_batch over a one-element span built from the id, with the result discarded. Count reads collection_info(collection)->count, so there is no second source of truth for the live count.

Insert needs more work, so it gets its own insert_v2. The batch add takes metadata as text, not as json objects. I'll render the nlohmann::json with render_json from json_text.h. If rendering fails, I return a MetadataError of kind Serialization carrying the renderer's message, which mirrors the classic failure shape. A missing id means an empty ids vector, which presumably lets add assign one. Null metadata means an empty text vector. The mode is WriteMode::Upsert to keep insert's replace-on-same-id behaviour, though I should check that this matches what the classic insert does. The assigned id comes back as added->front().

Edge cases: a search with top_k larger than the live count should return only counts[0] rows. An unknown collection should surface collection_not_found from the batch layer. Calling through a handle that no longer owns the file is rejected by the owner check, which search does explicitly and the others get through the batch calls. Tests should open a file with FileFormat::V2 and insert with and without an id and with and without metadata. They should then search, check count, remove, and confirm the count drops, reopen and check that results survive, and expect an error for a missing query. It would also help to confirm that non-serializable metadata returns the Serialization error and leaves the collection unchanged.